Several option pages, namely Tabs, Tabs General, New Tabs and Slide Show, build group boxes, plain labels and explanatory notes that have no object name. Nothing can address those widgets by name. That includes the translation layer, which looks up caption text by widget name, and any test that wants to find them. The checkboxes and radio buttons on the same pages already carry stable names. The same treatment is wanted for every group box, label and note on these pages, so they can be translated and located like the rest of the dialog.

On these pages, `group(column, text)` creates a titled QGroupBox and `note(parent, text)` creates a hint line, and neither sets an object name. The labels around the title-length spin box and the slide-show interval edit are built directly with `new QLabel(text, parent)`. The controls around them already get names through `check`, `radio` and explicit `setObjectName` calls, for example `cbTabs_DblClose`, `rbSlideShow_Forward` and `tbSlideShow`. The static text is the only part that is anonymous. That means a per-widget translation pass or a findChild-based test can reach the checkboxes but not the captions that describe them.

The fix I want is to give every one of these widgets a name at the moment it is created, and to keep the naming style the page already uses. I'll change `group` and `note` so they take a name before the text, the same way `check` and `radio` do. For bare labels I'll use a `label(parent, name, text)` helper instead of calling `new QLabel` directly. Setting `setObjectName` afterwards at each call site would also work. But it is easy to forget, and a required argument makes the compiler point out every call site I miss. That matters because the helpers are shared. The Startup, Close, Full Screen, General, Domain, Web Proxy and Popup Filter pages call them too, so those pages have to be updated together with this one or the build breaks. I still need to check whether `label` already exists in OptionsWidgets or has to be added there next to `group` and `note`.

For the names, I'll follow the prefixes the dialog already uses: `gb` for group boxes and `lbl` for labels and notes, plus the page's section prefix. That gives `gbTabs_Close`, `gbTabs_Scroll`, `gbTabs_Position`, `gbTabs_Hint`, `gbNewTab`, `gbSlideShow_Timed` and `gbSlideShow_Sequence`. The labels and notes become `lblTabs_TitleLength`, `lblTabs_Characters`, `lblTabs_NextStartup`, `lblNewTab_Shift`, `lblSlideShow_Milliseconds` and `lblSlideShow_Keys`. On the Full Screen page the notes seem to be keyed as `memFullScreen_*`, so that page keeps its own prefix. The point of all this is that the names line up with whatever keys the translation data expects. I need to confirm each one against those resources, because a typo would fail silently and the English text would simply stay.

Parents stay exactly as they are. The "Milliseconds" label is still parented to the `timed` group, and the title-length labels are still parented to the page widget `p`. The English strings passed in are the same, so layout and appearance do not change.

Two edge cases need care. The "next startup" note sits inside the position group, not directly on the page. The Shift and slide-show key notes are added to `column` rather than to a group. In both situations the name must be unique within the dialog so lookups don't collide. I also want the multi-line checkbox to stay correct when it is enabled or disabled through the existing side-position toggling. Naming the widgets doesn't affect that toggling.

A test should open the options dialog and check, for each new name, that exactly one widget of the expected type exists (QGroupBox for the groups, QLabel for the labels and notes) and that its title or text matches the current English. If a translation file is available, a second check should load it and confirm that the named captions change to the translated text while the checkbox and radio captions keep working as before.